The special-character tool window reaches straight into the main window. It needs the main frame to be its parent, uses it to insert the chosen entity, and digs through the frame's active MDI form to its editor to hand focus back on close. Because of this it cannot be built or tested without the whole main window. It should insert into the current document and return focus exactly as it does now, but without depending on the main frame.

Right now frmSpecChar holds a frmMain reference. It passes &frame as the dialog parent. In chosen() it calls m_frame.EinfuegenOne(entity), wrapped in a Procedure step. In done() it asks m_frame.activeForm() for a frmDocument and calls editor()->SetFocus() on it. That pulls in frmmain.h, frmdocument.h, htmtext.h and QMdiSubWindow for what are really three needs: a parent for the dialog, a way to insert text, and a way to focus the editor.

The sibling dialogs (footnotes, targets, table wizard) are moving onto a narrow DocumentInsertion interface, so I'll take that here too rather than forward-declaring frmMain or passing a callback. The constructor takes a DocumentInsertion& and parents the dialog to document.dialogOwner(). The Qt::Tool flag stays. Insertion becomes m_document.insertText(entity, m_document.userTagCase()). EinfuegenOne probably applied the user's lower-case preference, and I have to keep that. The footnotes dialog is different because it wants TagCase::AsGiven. Closing calls m_document.focusEditor(). The old code skipped focusing when no form was active, so focusEditor must tolerate having no document, and I should confirm that in its implementation.

The header has to change its member and constructor signature, and whatever creates frmSpecChar in the main window must pass its DocumentInsertion. A test using a fake DocumentInsertion should check three things: choosing a row inserts the text after the tab with the user tag case, done() requests editor focus, and with no document open nothing crashes.